A cluster view test that checks a spot's tooltip gives different results on different machines. When a country file is installed, the tooltip also carries country details, so the test's expected text does not match. The test should pass the same way everywhere, whatever country data the machine has.

The test sets up the DXCLUSTER_1 extra columns, widths and places, builds a FrameHarness from those settings, starts it shown and looks at the cluster view. The tooltip it inspects is built from whatever the frame can learn about the spotted call. If the DXCC country file can be read, country information probably ends up in the tooltip too. The expected text only holds the cell and the feature's line. So the outcome depends on what the machine has installed, not on the code under test.

I'd rather pin the environment in the test's own settings than loosen the assertion or stub out the country lookup. I write DXCC/CTYFILE to a path that cannot exist, so no countries load. The tooltip is then exactly the cell plus the feature's line. A short comment should say why the path is bogus. I still need to check that a missing file is handled quietly and does not abort startup, since startShown() has to succeed.